Pressing F1 while a drop-down menu is open does nothing, so the Goto, Dump, Add and Import menus offer no help. F1 in these menus should open that menu's own help page. Afterwards the menu should stay as it was, with the same item highlighted.

Today DropDownMenu handles extended keys only for Up and Down, so F1 falls through and is ignored. MenuContext carries only the screen, keyboard and colours, so a menu has no way to reach the help viewer. The choice lists already get a showHelp callback through BrowseContext::Lists(). I'll give MenuContext an optional showHelp callback the same way, and give MenuDef a helpTopic string. F1 then shows the page only when both are present and leaves the selection untouched. The Goto and Dump menus can take their topic when they are built. Add and Import are different: they share one menu, context.menus.add, which ChooseAddPosition runs.

For that shared menu, a topic fixed at build time can't work, so ChooseAddPosition takes the topic as a parameter and sets it on the menu each time it runs. Its header comment should say the menu is the same for both commands and only the page differs. Both callers probably need to pass the Add or Import topic, and that still needs a look. New topic constants and matching pages in the shipped help file are needed too.

Tests should cover three cases: F1 with a page records the topic and the next Enter picks the item highlighted before F1. An empty topic or a missing callback passes F1 over. The help-topics test should check that every menu topic has a page.